Three things go wrong in the tank choice row of the shop. A press on the "buy new tank" text in an empty slot is tested against a box that does not sit where the text is drawn, so presses on the visible text can miss and presses beside it can buy. If the stored "Tank Count" is far larger than the number of tanks that exist, for example set by a script, the row builds one item per counted number. And a deleted tank, while it fades out, keeps an indicator panel that reads the bars of whatever tank now has its number, or of no tank. All three should be fixed.

Today the constructor turns the buy text's outline points into two sizes, `_buyTextWidth` and `_buyTextHeight`, and keeps nothing else. `HitTest` then guesses where the text is. It takes the slot's centre, `slotX + _step / 2`, subtracts the name font's height from `at.y + _viewArea.y + 110`, and centres a box of those sizes on that point. `DrawSlot` works differently: it places the text at `Point(x + _step / 2, top + 110)` and lets the text lay itself out from there. The two agree only if the text's outline happens to be centred on its position, shifted down by exactly one font height. Nothing ties either assumption to how the text really draws, so the box can sit off the text.

My plan is to keep the outline relative to the text's own position. At construction I subtract the text's screen position from the outline's corner and store the result as a `Rect` in `_buyTextBox`. I also add one helper, `BuyTextAnchor(slotX)`. `DrawSlot` uses it to place the text, and `HitTest` uses it to shift the box. Drawing and hit testing then share a single anchor, and the box moves with the text wherever a slot draws it. I prefer this to adjusting the constants in `HitTest`, because tuned numbers would break again with another font or another child control. While I'm there, `info._buyText` will be OR-ed in, so a later empty slot can't clear a hit found in an earlier one.

In `BuildItems`, the count comes straight from "Tank Count". A value of 10000, or the largest int, means that many items, or a loop that effectively never ends. The store's load probably repairs a bad count read from the file, but a script can still set one. I'll cap the count with a `TankVariables::ExistingTanks` over the active player's variables, so that only tanks that really exist get an item. A tank bought after that must take the next number after the existing ones, and the stored count should follow it.

In `DeleteTank`, the leaving tank keeps its state for the fade-out: `_leftType` and `_leftCup`. Its `_indicators` panel, though, still reads bars by tank number. Once `RenumberAfter` runs, that number names the next tank, or nothing if the deleted tank was the last. So I clear `leaving._indicators`: the panel leaves together with the state it showed. The comment on `_isLeaving` in the header should say this. The shifting of tank contents in `TankVariables` also has to tolerate numbers that were never stored, and the indicator cost sums have to move with their tanks. Both belong to the same family of fixes.

Tests should cover several points. Stored counts of 10000 and of the largest int should each give a row of only the existing tanks. After "Add tank", there should be exactly one more item, with the next number, and "Tank Count" should equal that number, with nothing in the log. For the buy text, a test should draw a real text control, read back the white pixels it puts on screen, and check that a press inside those bounds buys while a press just outside does not. Deleting the last tank should leave no indicator panel reading a missing tank.